Templates are only bounded entry by entry. Nothing caps the total that one template unpacks to once packages nested in packages, gzip-compressed pictures and pictures written into links or parts are all counted. Such a template should be refused with a clear message, and the cap should scale with the template's own size.

Several smaller problems need fixing too. A part that carries two document type declarations is not recognised as such. A caller that reads only the first bytes of a part cannot tell whether more bytes would change the root name it gets. When the XML parser runs out of memory, the part is reported as damaged instead of the fill failing for lack of memory.

Today `readProlog` walks the head of a part through blanks, processing instructions, comments and a `<!doctype`. It returns at the first element, or at anything it cannot place. When it meets a second `<!doctype`, nothing stops it: it overwrites `begin`, `end` and `systemId` with the later declaration and carries on. `clearDocumentType` would then act on only one of the two declarations. No well-formed part has two, so I want a distinct `Repeated` kind, set as soon as a doctype appears while `kind` is no longer `Plain`. `clearDocumentType` refuses it with `kUnstrippable`. `xmlRootName` gives nothing for it, and `looksLikeXml` still counts the part as XML so that it gets refused, not passed over. Every step of the scan already moves `i` forward, so the scan stays linear. A comment should say so, so that nobody later adds a step that backtracks.

Callers in the other files want to classify a part from its first bytes before inflating it all, which needs the prolog scan to report when it simply ran out of data. I am adding a `cut` flag and setting it on each early return caused by the end of the data. That covers blanks running to the end, an unterminated `<?` or `<!--`, and a doctype that never reached `OutsideDtd`. The element case is subtler. A `<` found within nine units of the end could be the start of a `<!doctype` cut short, so `cut` is set when `i + 9 >= units.size()`. `xmlHeadRootName` also reports `needMore` when the root name itself runs to the end of the head. `xmlRootName` becomes a thin wrapper that ignores the flag, so existing callers behave as before.

For the total size I am choosing a thread-local budget over passing a counter through every reader. The readers sit at many levels: zip entries, nested packages, gzip members and data links. Threading a parameter through all of them, and through the Strip code, would touch every signature. `UnpackBudget` installs itself on construction and restores the outer one on destruction. `take` succeeds when no budget is in force. Otherwise it fails once the bytes exceed what is left, and it keeps failing from then on because `m_spent` is sticky. Taking exactly what is left still succeeds. `forTemplate` computes `maxRatio` times the template size, floored at `freeUnpackBytes` and capped at `maxTotalBytes`, with a size of zero treated as one.

Elsewhere, `readEntry` calls `take` for each chunk, and `readZip` reports `kOverBudget` rather than `kTooLarge` when the budget is what failed. `stripMacrosAndLinks` puts a budget of `maxTotalBytes` in force when the caller has not. The gzip reader in the Strip code counts what it inflates against the budget too. The CSS scan there stops copying each `url(` target, so that many functions in one text stay linear.

`pugi` reports `status_out_of_memory` the same way as a parse error, which makes an exhausted fill look like a damaged template. I am checking the status and throwing `std::bad_alloc`, which needs `<new>`, so that the fill's handling of memory failure reports it instead. This probably relies on the fill catching `bad_alloc` higher up, and that still needs a look.

Tests should cover several points:
- Two doctypes yield `Repeated`: `clearDocumentType` refuses them, `looksLikeXml` is true and `xmlRootName` is empty.
- Heads cut inside a comment, a PI, a doctype, the first few units after `<`, and the root name all set `needMore`, while a complete short document does not.
- `take` fails past the budget and stays failed afterwards, and passes with no budget in force.
- Nested budgets restore the outer one.
- `forTemplate` clamps at both ends.